The publish step can click "publish" on a page that is not the publish form, and can misjudge what follows. A sign-in page whose return address carries the form's address passes for the form. A further click after an unanswered window goes wherever the tab happens to be, even if it has already moved on. A back-office page the attempt started on is never taken as the acknowledgement, even after a real click on the form. And when late looks keep failing, the attempt times out without one last look that might still see success. Clicks should land only on the real form, and outcomes should be judged correctly.

Today `click_publish` reads the tab's document address and calls `is_publish_tab` on it. That only asks whether the address contains the back-office host and the form's path. A sign-in page that carries the form's address as its return address satisfies both. A click there still gets its time recorded under `kPublishClickedAtAttr` as the run's own click, and a retry then reads it as one. I want a stricter test: the address must start with the back office's own origin, and its path must be exactly the form's path, with a query or fragment allowed after it. That check belongs next to `is_back_office_address` as `is_back_office_page`, with `is_form_document` built on it. I leave `is_publish_tab` alone because it probably still serves tab finding, where the loose match is what is wanted.

The second problem is in `watch`. Once a window has run out and a late look saw nothing, the loop calls `step_click` straight away. The look that allowed the click may be half a second old, and in that time the tab can have moved to the acknowledgement or be partway through loading it. So the further click has to read the address first and click only on the form. I split the address reading out of `click_publish` into a small `ClickTarget`: the page plus the URL read from the document just before the click. That way the caller checks and the click acts on the same snapshot. `further_click` wraps the read in `run_logging_failure`. An unreadable address or a page other than the form makes no click. The skipped click is recorded through `note_late_look` with `Look::Failed`, the loop sleeps 0.5 s, and the next look judges the page. I chose to count it as a failed late look rather than return at once because the tab leaving the form is exactly when the acknowledgement may be arriving. This also puts the skip under the same 10 s limit on failing late looks.

That limit has its own gap. When `now - *at.late_since >= kLateLooksS`, the loop returns `End::TimedOut` without looking. I add one last poll there. If it sees the acknowledgement, the attempt ends as published; anything else is a time-out, and this look allows no click or repair. To avoid writing the poll twice, I pull the counter bump, the label and the `look_at_outcome` call into a lambda that returns the label with the look, since the repair path still needs the label.

Next is `old_url`. It holds the address that does not count as a change. If it remains the start address after the run has clicked on the form, a return to that same back-office page is never read as the acknowledgement. So a click on the form clears it. The retry branch of `step_publish` also clears it, because `at.last_click` being set means an earlier attempt already clicked. A repair reads the address again after its own click and keeps it only if it is a form address; that part stays as it is.

The other callers change to pass a target. The first click calls `step_click(u, at, click_target(u))`, so an unreadable address still raises before anything is counted. `repair_click` reads its own target the same way, so its failure counts as a repair whose click failed. This probably relies on the repair's existing failure handling, which I should confirm.

Tests should pin down these cases. A sign-in URL carrying the form address is not a form document, while the form with a query or fragment is. A further click is skipped when the tab has left the form, and the following poll runs. A final look at the late-look limit can return Published. A retry attempt does not treat its start page as "no change". An unreadable address makes no click and leaves `kPublishClickedAtAttr` unset.